When a script's wait ends early, for example because the user skips ahead or a host exchange moves the script on, an input field that was still waiting for entry stays registered as the waiting object. The script carries on, but the screen keeps treating that field as blocking. Ending a wait should cancel any input that is still pending so it no longer blocks. When nothing is waiting, nothing should be cancelled.

Right now TVekInterpreter::EndWait only sets m_readyToFetch and tells the host to end the keyboard wait. It never looks at the display context's waiting-object word. TVekScreen::SetActiveInput writes that word directly through Words[kWaitingObject]. So a field that is still pending survives the end of the wait and keeps blocking after the script has resumed. I want EndWait to check m_display.HasWaitingObject() and, if it is set, ask the host to cancel the waiting input before it releases the fetch. I leave the cancellation to the host, not clearing the word in the interpreter, because the screen object belongs to the user-interface thread and has to be torn down there. I also replace the raw Words access with SetWaitingObject so every writer goes through one accessor.

The test host needs a CancelWaitingInput override. It clears the object and counts the call. The test should pin down three things. An EndWait with nothing waiting cancels nothing. An EndWait with a waiting object cancels exactly once and leaves HasWaitingObject false. After that, a posted statement still runs and the script resumes as before.